Deciding whether all classes fit into a given number of groups of fixed capacity is slow when a group may hold many classes. The SAT model then carries a sequential counter per group, so the single solver works on a large formula even when the capacity hardly matters. The decision should reach its yes/no answer faster in such cases, without changing what the answer means. A plan reported as "yes" must still respect the capacity, a conflict-free assignment and any added per-group limits. A "no" must remain a true proof. Answers must stay independent of how callers slice the work.

Today TGruppenEntscheidung builds one CaDiCaL solver in aufbauen(). It has one variable per class and group, a clause per class, a clause per conflict and group, and per group a sequential counter from hoechstens() that allows at most `kapazitaet` classes. The counter adds (n − 1) · anzahl auxiliary variables and roughly twice as many clauses per group. When the capacity is large, that dwarfs the rest of the model, and the solver spends its conflicts on it. The state lives in loose members: `loeser`, `naechsteVariable`, `klauseln`.

I want a second model without the capacity counters, run alongside the full one. It is a relaxation, so its "no" settles the whole question. Its "yes" only counts if the plan it returns happens to keep every group within capacity. Otherwise it stops and the full solver carries on alone. So I bundle solver, next variable, a Kapazitaet flag and its own Arbeit into a TModell. aufbauen, hoechstens and klausel take the model. The members become `voll` and `locker`, with `locker` starting with Kapazitaet false. The relaxed model probably gets two thirds of each slice so both make progress. The split must be fixed per unit of work so the answer stays independent of slicing. A lockerNoetig() check decides whether the relaxation is worth building at all. When the counters are trivial (anzahl ≥ n), it would add nothing.

Guards that tested `loeser` now test `voll.Loeser`. The terminator must be created once and shared by both solvers. Clause counting moves into `arbeit`. The rules from HoechstensJeGruppe belong in both models, since they may bind tighter than the capacity. A test should build cases where the relaxed plan overfills a group, such as free classes beyond total capacity and lone classes that conflict with everything. It should check that "no" is reported correctly and that every "yes" plan passes planFehler.